A weekday on which the exchange is closed for a holiday is treated like any other trading day today. The download tries to fetch that day's file, finds nothing, logs "Error!" and reports the whole run as failed. A scheduled run over a holiday therefore looks broken. It also does not close by itself. What is wanted is for a known holiday to be logged as a holiday and not fetched. It should not count as a failure, and the weekdays around it should still be fetched normally. Pressing Stop while the holiday information is being gathered must still end the run at once.

Today the run walks the dates from the dialog's from-date to its to-date. A weekend date is logged with "Weekday" and skipped. Every other date is fetched from the exchange archive. When no file comes back, the run logs "Error!" and ends in failure. Nothing in the loop knows that a Monday-to-Friday date can be a market holiday, so 26 January 2024 is requested and missed like a real outage. In automatic mode that failure also stops the run from closing on its own the way a successful run does.

My plan is to put the question on the run-steps interface the loop already calls through, as a per-date IsHoliday(Date). The loop asks it only for weekdays, after the weekend check, so the list is never consulted for Saturdays and Sundays. A listed date gets its own log line, "Holiday", and no request is made for it. The run then carries on and can still succeed: the closing "Use Export2AmiBroker" line is written and, in automatic mode, Stop is clicked once as usual. The holiday list itself probably comes from the trading-calendar code the index side now includes, but the real IRunSteps implementation still needs a look to wire it up.

The code suggests two other ways. One is to treat a missing file as a holiday. That would hide real gaps, such as an archive outage or a wrong address, behind a friendly word, so I do not want it. The other is a table of holidays built into the program. That goes stale every year. Asking for the list lets the run fall back cleanly: when no list can be had, IsHoliday answers false and the date is fetched and fails exactly as before. I want a test that pins that fallback down.

Asking for the list can take time, probably a network fetch, so Stop can be pressed during it. After asking, the loop checks gStopRequested. If it is set, the run closes without fetching that date and without writing its log line. The result is a false return, one close, no transfer requests and an empty log. This matches how a stop during the index transfers is already handled.

In the test fake, IsHoliday records every date it is asked about, answers from a set of dates, and can raise the stop flag to simulate Stop being pressed mid-question. I need std::set for the holiday set.

The tests cover a Thursday-to-Monday span around 26 January 2024. Thursday and Monday are each fetched exactly once, and no request mentions 26JAN2024. The log shows Completed, Holiday, Weekday, Weekday, Completed and then the export hint. The dates asked about are exactly the 25th, 26th and 29th, so weekends are never asked about. The same fixture then runs the holiday alone in automatic mode: it succeeds, makes no requests, and clicks Stop once. Clearing the holiday set makes the same date fetch and fail with "Error!" as before. A separate test raises Stop while the list is being asked for and expects a failed run, one close, no requests and an empty log.